The test form fixture restores the pass by repeating the window's start-up restore steps itself, so a test can pass even when the window's real restore does something else. The main window now takes a speech engine, and the fixture needs a way to supply one so spoken results can be tested.

Today the fixture's restorePassFromLog calls pool().ReloadDrawLog(), then BuildPool(false), then RestorePass(). That is a hand-written copy of what start-up does. As the window's restore changes (the pass now writes to a DrawLogFile record, and a LogKeeper sits beside it), this copy can drift, and tests would then check a path the program never runs. The mainwindow header now exposes a free restorePassFromLog(QMainWindow&) that calls the window's own restore. The fixture should call that, with :: because the member has the same name. I prefer this to keeping the fixture's steps in line by hand.

createMainWindow now takes an optional SpeechEngine pointer, and a null pointer means the system cannot speak. I'll add a speech member to FormFixture that defaults to nullptr and pass it in start(). Tests can then set a fake engine before starting the window. Tests should confirm that restoring still gives the same draw count and rows, and that no speech is the default.